When a benchmarked program hangs or fails, the harness only says "did not end well". A timed-out child may also be left running. The message should give the reason and the exit code, and a hung child should not outlive the check.

Right now `run` starts the child and waits up to 120000 ms. If the wait times out, or the exit is abnormal, or the code is nonzero, it calls `fail` with just the program name. That message doesn't say whether the child timed out, crashed, or returned an error code, so a failing benchmark is hard to diagnose. On a timeout the QProcess is probably still running when `fail` is reached. That would leave a stray process, or a warning when the QProcess is destroyed. So in that branch I'll kill the child and wait for it to finish before reporting. Then I'll put `errorString()` and `exitCode()` into the message. For a child that ended badly on its own, the kill does nothing.

The likely cause of the hang is in the child program. Its dialog-answering timer only starts inside `openEveryScreen`, so a modal during login blocks forever. Moving that timer ahead of the login scan, and overwriting leftover text with `setText`, fixes the hang there. A test should check that a child that hangs or exits with a nonzero code produces a message naming the reason and the code, and that no process is left behind.